When a window-manager (system) move of the skinned window ends, the "wait for the window to rest" step is written out twice: once in the mouse move handler and once in the release handler. They should behave the same everywhere, so that later changes to how a system move finishes cannot drift apart.

Today, in VentanaPiel, a system move can end two ways. mouseMoveEvent can see the pointer come back with Qt::NoButton while movimiento_ is Movimiento::Sistema. Or mouseReleaseEvent can arrive in that state. Both paths set movimiento_ to Movimiento::Soltado and start reposo_. The release path explains why in a comment: the window manager's last positions may still arrive after the release, so the move really ends only once the window has rested (AlReposar, presumably). The duplication is small but fragile, and the rationale lives at only one of the two sites.

I'll pull the two statements into a private EsperarReposo() declared in the header. The comment moves onto that declaration so it covers both callers, and each Sistema case becomes a single call. Behaviour doesn't change: the state and timer are set in the same order as before. The Ninguno and Soltado cases stay untouched. A test should check that in Sistema state, both a release and a buttonless move leave the state at Soltado with reposo_ running.